The start-up benchmark is too lenient. It lets start-up to the painted main window cost up to twice a bare Qt window plus one keyed open of the pool, and that leaves room for real regressions to slip through. The limit should be 1.6 times. This benchmark should also end its run, and compute its medians, the same way the other benchmarks in the suite now do, so that results and exit status stay consistent across the suite.

Today the benchmark runs several interleaved rounds of three things: the child start-up, a bare window, and a keyed open. It takes the median of each with a file-local Median helper. It then checks start divided by the sum of window and open against kLimitRatio, which is 2, and returns tkbench::ExitCode(). The other benchmarks are moving to tkbench::Median and tkbench::Finish. The FTP one, for example, now reports its early failures through Require and still ends through Finish. This file should follow the same pattern: drop the local Median in favour of the shared one, and return tkbench::Finish(). I assume the shared Median takes the middle element of the sorted values the same way the local one does, but I should confirm that so the numbers don't shift quietly.

The real change is tightening kLimitRatio to 1.6. The header comment states the rule in words, so it must say 1.6 times as well. I keep the rounds at 9 and keep the measures the same: process CPU from exec for the child, thread time for the keyed open. That way the ratio stays comparable and only the bound moves. The Require that every start-up painted (no value at or below zero) still guards the ratio. A run should show the three medians printed as before, with the Check failing once start / (window + open) goes above 1.6.